Workbooks saved by LibreOffice in the old binary .xls format hold cells with formulas. These cells should read back as their last saved result, whether number, text, boolean-like value, date or empty. Today that is not tested and may not work. Spreadsheets from real users hold formulas, so this matters.

The test suite already reads a writer-specific fixture through WorkbookReader. sheetRows joins each row with "|" and uses "<null>" for empty cells, and writersAgree compares workbooks from different writers. What is missing is coverage for formula cells. In BIFF, a formula record carries its cached result. A string result probably comes in a separate following record, and a formula can also yield an empty string. The reader needs to give back that cached result and never the formula text. Whether it does so now still needs a check in the reader's record handling.

I will add a LibreOffice-saved formulas.xls fixture with a sheet named "Formulas". The test should cover a numeric result that looks like an integer (74081110, 42), a text result ("kgs", "NOS"), a result of 1 to check boolean or number handling, a date-formatted result ("2014-03-20"), and empty results shown as <null>. Header row TariffNo|Unit. If the reader fails any of these cases, I fix it in the same work.